The WebP reader always decodes lossy images with simple chroma upsampling and always at full size. That differs from what dwebp produces, and callers cannot ask libwebp to scale or crop while it decodes. Users want open options that control upsampling and set the output size or a rectangle, and these need to be documented.

Today the documented options for this reader stop at "webp.threads" and "metadata.payloads". The lossy path uses simple upsampling, so its chroma does not match dwebp's default output. I want a "webp.fancy_upsampling" bool, plus "webp.scaled_size" and "webp.crop", with the geometry rules living in ViewGeometry.h. Fancy upsampling has a catch. libwebp's own crop treats chroma outside the crop window as absent, so a cropped region would not match the same rectangle of the full decode. For regions I therefore plan to decode with one extra chroma row and column around the rectangle and then trim. That keeps every region the same pixels as the whole picture.

The view's shape then becomes the scaled or cropped shape, which is probably where the reported dimensions come from, and that still needs checking. Edge cases are rectangles touching the image edges, where there is no neighbour to add, and odd offsets, where chroma alignment matters. Tests should check that a region decoded with fancy upsampling matches the same crop of a full fancy decode. They should also check the scaled and cropped dimensions, that parse errors in "W,H" and "X,Y,W,H" are handled, and that leaving the option false still gives simple upsampling.